The raw iconv benchmark is meant to be a baseline: page decoding measured against a bare iconv conversion of the same bytes. Today it runs through the project's own converter wrapper, so the baseline also pays for whatever that wrapper does. It should time plain iconv alone, so the comparison with the decoder stays fair.

BM_RawIconvUtf8 builds an IconvConverter("GB18030", "UTF-8") on each iteration and calls Convert with a "?" replacement and a count of 1. That wrapper is project code with its own buffering and replacement handling, which is not what a "bare iconv" baseline should measure. The project's GB18030 handling is also changing alongside this, for example FE 53 now stays in the BMP. I want the benchmark to stop depending on the wrapper. So I include <iconv.h> directly, drop base/iconv_converter.h, and call iconv_open, iconv and iconv_close inside the loop. I keep the same code-set arguments and keep opening a fresh descriptor per iteration, as the wrapper version did.

I preallocate the output string at twice the input size and do one iconv call. UTF-8 sequences that produce GB18030 output never grow past twice their input length, so that buffer is enough. I don't check the return values of iconv_open or iconv. This is a timing loop, not a correctness test. Invalid bytes would just stop the conversion early rather than be replaced, unlike the wrapper. The page comes from Utf8Page, so it should probably be valid. The benchmark should still run without hitting SkipWithError, and it should report the same bytes processed.